Two QCOMPARE calls in the resources test, in installedProgram and installedScalableIcon, run past the project's line-length limit. The file should be brought back in line with the formatting rules so the formatter check stays clean while the other test files are being touched. How the tests behave and what they check must stay exactly the same.

In installedProgram the readme comparison sits on a single line: it reads the installed a_lire.txt with ReadFileBytes and compares it to the copy under TRANCHEL_SOURCE_DIR "/resources/". In installedScalableIcon the first argument builds the installed svg path through FPrefix.filePath, and that argument alone is long. Both lines are too wide, probably because they were written by hand rather than run through the formatter. The fix is whitespace only. For installedProgram I break after the first argument and line the second up under it. The icon comparison is awkward: its first argument does not fit even when it starts at the open parenthesis. So I break right after "QCOMPARE(" and indent both arguments one level, which is what a column-limited formatter produces there.

The argument expressions, the paths and their order stay exactly as they are, so the test results cannot change. I am not adding a helper or pulling the paths out into local variables, because that would be a code change dressed up as formatting. There is no new behaviour to test. It is enough that the existing resource tests still build and pass, and that the formatter leaves the file untouched.